When a point file states its values in a unit other than millimetres, such as a DMIS file with UNITS/INCH or a header like "X [inch]", the import reads the numbers exactly as written and sends them on to ORVANTO without a word. The user should be told after the import which unit the file states, and that the values were not converted. Otherwise wrong-scale data goes unnoticed.

Today importMessage assembles its text from the outcome message and, when there are any, the sentence about unread header columns. It knows nothing about units. The header reader can now find a unit on a column name, and the import result can carry the first non-millimetre unit the file states in statedUnit, but nothing reports it. I'm not converting the values. Converting would silently change numbers the user may already expect to be raw, and the values go unchanged to ORVANTO. So I add one sentence that names the unit in German after "in" ("Zoll", "Fuß", "Zentimetern" and so on) and says the values went through unchanged. I only add it when statedUnit is not Millimetre and pointsRead is above zero, because with no points read there is nothing to warn about.

The joining of sentences with a single space happens inline for the unread-columns text. I move it into a small addSentence helper so both sentences share it. The switch over LengthUnit covers every value but still ends with an empty return, which keeps compilers quiet. The tests should check two things: DMIS and header files in inches or centimetres produce exactly importMessage for a complete result carrying that unit, and files in millimetres produce no message. The rows must still read 1, 2, 3 unconverted.